The batch-rules Map filter stores the chosen map as a bare integer, where -1 means "any map". That magic number is easy to misread and to get wrong across the panel and the rule logic. The filter should carry an explicit "any map or a specific slot" value, and the combo's choices should come from one place in a fixed order.

Today `mapRoleName` takes an `int mapType`. It returns "Any", one of the slot names from "Diffuse" to "Height", or "Map" as a fallback. The panel keeps `int mapType = -1`, so -1 stands for "any". Every caller has to know that convention and also keep the integers lined up with the combo's rows. I want to express "any" as an empty `std::optional<MapSlot>`. Then `mapRoleName` takes that optional, and the panel field becomes `std::optional<MapSlot>` holding nothing by default. I also want a single `mapChoices()` that returns a span with the empty option first and then the slots in the order a texture lists them. With that, the combo can iterate the span and doesn't need its own index arithmetic. An enum value named Any is the obvious alternative, but it would put a non-slot into `MapSlot` itself.

Everything that reads `mapType` has to move to the optional, and that includes the panel, the rule matching, and probably any saved-rule conversion. The -1 sentinel likely lives in stored rules too, which still needs a look. Tests should check that `mapChoices()` starts with an empty option followed by Diffuse through Height. They should also check that `mapRoleName` gives "Any" for an empty optional and the right name for each slot.